In some languages, Thai especially, the menu bar needs more height than 26 pixels, so menu titles get cut or pushed behind the bar's extension button. The title and menu-bar containers should be at least 26 high and grow as tall as the menu bar's font needs.

Today the form table pins `wgtTitle` and `wgtMenuBar` to a maximum height of 26, the same as their minimum. `menuBar` itself already allows MAX height. Its container can't grow, though, so in a script with taller lines the bar is squeezed below its `sizeHint`. Titles then clip or overflow into the extension button. The fix is to keep the 26 minimum on both containers and lift their maximum to MAX so the layout can follow the font. Raising the fixed height to a larger number would only move the problem to the next tall script, and it would waste space in Latin languages.

This table records the form's size limits, so the two entries have to match the form definition, which needs the same edit. The behaviour itself should be pinned by a test run in every available language at the window's default size. It should check three things: the bar is at least as tall as its `sizeHint`, every visible menu's `actionGeometry` is non-empty and lies inside the bar, and the `qt_menubar_ext_button` is absent or hidden.